While the archiver is still writing, a finished volume's zip is begun beside it, but only the first entry is written then. The pool still has to open and finish that zip later. When the zip has already been written whole ahead of time, the pool should accept it as is and not write it again. It should also report the right CRC for every zip, including ones it never touched. If a volume's file is meant to be moved into its zip rather than copied, the pool's writer must be told so.

Today ZipPool::write either calls writeBeside for a fresh zip or finishBeside on a lead. work() then reads writer.lastZipCrc() after the fact and stores it in task->crc. That only works when this writer actually produced the zip. Leads can now carry a whole zip written early: finishBeside sets lead.whole, and take() hands such leads back. For those, this writer has done nothing, so lastZipCrc would be stale or zero. I'll make write() return the CRC through an out parameter. For a whole lead, it returns the lead's own crc right away with code 0 and writes nothing with the writer. In the other two paths it reads lastZipCrc after writing. work() then stores that value. I use value() on the optional crc because a whole lead should always have one. That deserves a check where leads are made. besideName is still set from the lead before the early return, so the rename step downstream sees it.

Job now also carries takesFirstFile. The writer is reused across tasks, so I set setTakesFirstFile on every call, before any branch, and no flag leaks from one job to the next. The header declaration of write must change to match. A test should pin down three things: that a whole lead yields code 0 with its stored CRC and no rewrite, that the CRC of a fresh zip still matches lastZipCrc, and that a cancelled task leaves crc at 0.